Oracle's own client layers fail against oraemu before they run a single query. While connecting, preparing and fetching, they get and set handle attributes that oraemu answers with "illegal attribute". Examples are the client and database character sets, server status, statement cache size, SQL_ID, the 64-bit row count, whether a transaction is open, the driver name and LOB prefetch length. They also address select-list parameters as describe handles. oraemu should answer these the way a 19c database with pre-12.2 identifier limits would. Stock Oracle drivers could then run against it, not only Dovrelle's client.

Today OCIAttrGet rejects any target that fails isHandle for the given type. It then switches on the handle type and knows only a handful of attributes. Parameters go to paramAttribute and statements to statementAttribute. Error handles answer the DML row offset. Service contexts give back their server and session. Sessions give the user name. OCIAttrSet is narrower still. It takes the server and session on a service context, the user name and password on a session, and prefetch rows on a statement. Everything else calls illegalAttribute. Oracle's client layers probe many more attributes and treat that error as fatal, so the gap is simply missing answers.

The attribute numbers involved are ones only Oracle's own layers use. oci_defs.h is meant to hold only what Dovrelle's client calls, so I keep these numbers as local constexpr values in this file and name them after Oracle's. Most answers are cheap and honest. Environment handles report the charset and ncharset that OCIEnvNlsCreate was given, which means storing both on OCIEnv with AL32UTF8 when none is named. Server handles report the database side: AL32UTF8, and AL16UTF16 for NCHAR. That matches what paramAttribute already says about national columns. Server status follows the server's attached flag, and I still need to confirm that field exists. The maximum identifier length is 30, as for COMPATIBLE below 12.2. The statement cache size is only stored and returned, since oraemu caches statements per session anyway. The 64-bit row count widens rowCount. Returning-clause and JSON-column queries answer 0. Transaction-in-progress asks the engine session and is written as an int, the OCI boolean.

Some sets just need to be accepted and ignored. The driver name is one, because it only appears in Oracle's session views. Prefetch memory is another, since rows come from SQLite one at a time. Bind max-data size and define LOB prefetch length are ignored too. Setting the transaction handle is accepted only with a null pointer, because there are no transaction handles. A non-null one still fails.

SQL_ID needs a value that stays the same for a given statement. I derive it from std::hash of the SQL text. I take 13 five-bit digits over Oracle's 32-letter SQL_ID alphabet, compute them on first request and cache them in a new sqlId field on OCIStmt. Because OCIAttrGet receives a const pointer, the statement case needs a const_cast to fill that cache. I keep the mutation there and leave statementAttribute const. Text attributes return a pointer into storage the handle owns, which is fine since the handle outlives the call. I factor that into putText and reuse it for the user name. It also guards a null attributep.

The parse error offset maps to a new errorOffset, which OCIStmtExecute resets on each run. Describe handles are a second spelling of parameter access. Rather than add a switch case, I add ociemu::isParameter, which accepts DTYPE_PARAM or HTYPE_DESCRIBE when the object really is a parameter, and I check it before isHandle. Alongside this, other layers need OCIServerRelease2, OCIBindDynamic, OCIDefineDynamic and OCIStmtGetNextResult. The client version also has to report 19.3, because 19.0 is refused.

Tests should pin down several things. SQL_ID should have 13 characters drawn from the alphabet and be identical on repeated calls. Charsets passed to OCIEnvNlsCreate should come back, with AL32UTF8 as the default. Server status should differ before and after attach. The statement cache size should round-trip. A parameter fetched as HTYPE_DESCRIBE should answer like a descriptor. Unknown attributes and a non-null transaction handle should still give the illegal-attribute error.